The sweep's cached group computation spells out its own sequence of steps instead of following the single-group pipeline. The two orders can drift apart without anyone noticing. Both paths should share one documented order, so cached outcomes always match a direct run.

Right now computeRaised calls runGetStep, runCliqueSearch, runCoverSearch and settleDigits itself. Meanwhile runSteps already offers BeforeMatch and MatchOnly for exactly this split. I want computeRaised to go through runSteps with BeforeMatch, so that only one place holds the order. The comment above runSteps then has to say who uses each part: All for the single-group pipeline, BeforeMatch from computeRaised, and MatchOnly from computeLowered. computeLowered runs only for the flag down, and goes on with the match search only when the steps before the match changed nothing. That split is what makes reusing the raised outcome sound.

I still need to check that BeforeMatch settles the digits the way computeRaised did before. The comment's claim that settling between the two parts leaves the match search's inputs alone rests on the match reading hints only, and that is worth confirming. A test should pin the equivalence. For a given group state, the cached raised and lowered outcomes should match what runSteps with All produces, in the changed flag, dead end, field contents and strategy counts.